In the Log test WritesOneWholeLinePerCall, the rows built from the `name` string sit between the ordinary rows and the nullptr rows. Reorder the table so related cases sit together and the case list is easier to read. Test coverage should not change.

The rows table in WritesOneWholeLinePerCall runs a set of cases for func, line, level and message length. Each row builds a message of row.n 'm' characters and logs it. Right now the two rows that take their func or level from name.c_str() come before the two rows that pass nullptr for func or level. The ordering is a bit arbitrary. The literal rows and the nullptr rows both vary simple arguments against fixed defaults. The name-based rows exercise a different dimension: whatever `name` holds, probably a long or unusual string.

I only plan to move the two name-based rows to the end of the initializer list, after the nullptr rows. No field values change, no row is added or dropped, and the loop body stays as it is. Each row is handled independently in the loop, so reordering should not change what is asserted. It is still worth checking that nothing after the loop depends on row order. The test itself then pins down the same behaviour: one whole line per call, for every row.